The JPEG device simulator only ever sends its synthetic test card. That cannot show how the SDK performs on realistic, camera-like pictures, for example when benchmarking the pipeline. With `--pictures` pointing at a directory, each channel should cycle through those JPEG files instead. Each picture must still carry its channel number.

Right now `sendPictures` walks the channels in the mask and, for each one, calls `encodeChannelPicture(channel, framesSent_[channel]++)`. So every picture sent is a generated test card. When the options carry loaded content with a non-empty `pictures` list, I want a file from that list used instead. The test card stays the fallback when no content is loaded or the list is empty. The H.264 device is already getting the same file-or-generator choice.

I'll pull the choice into one helper. The file chosen is `(frame + channel) % files.size()`, so each channel starts at its own file and steps through the list. With one file, every channel sends that file. The file bytes are copied, and the channel byte at `kPictureChannelByte` is overwritten with `channel & 0x0F`, so the receiver still tells the channels apart. That write assumes every loaded file is longer than that offset. The loading code probably needs to reject shorter files, so that needs a look.

A test should pin down the rotation order per channel and check that the channel byte gets stamped.